The SVG checker stops reading a <style> element's text once any child element appears inside it, for example <style><x/>@import url(...)</style>. Qt still reads all text inside <style> as style sheet text, so an import placed after a nested element gets through, and so does a flood of rules that would make drawing slow. The checker should read everything Qt reads as style, however the elements inside <style> are nested, and refuse such files with the usual reasons.

Right now CheckSvg tracks style with a single bool, inStyle. Every StartElement sets it to whether the new element is a style, and every EndElement clears it. So in <style><x/>rules</style>, opening <x> sets it false, closing <x> leaves it false, and the trailing text is never passed to CheckStyleText or work.StyleSheet. Qt sees that text as style all the same. The fix follows the way inText already works. Each Node records whether it is a <style> element. A counter goes up on start and down on end, using the node at open.back() before the pop. Characters count as style whenever the counter is above zero. This also covers nested <style> elements and any mix with text pieces. Just not resetting at EndElement would not be enough, because the reset at StartElement still drops text after a child.

There is a second gap in the CSS side. An escaped character can fool the brace and bracket scanning. Neutral should treat the character after a backslash as part of a name, unless that character is a newline. SplitSelectors should fall back to splitting at every comma when brackets or parentheses are left open, so the rule count cannot be hidden. Tests should check three cases. An @import after a child element inside <style> is refused with "imports". Rules after a child element still count against the elements. Rules behind an escaped brace are counted in full.